The test session's Edit currently counts any user edit as a change, even when the text ends up identical (a character typed over by itself), so the change rule runs. A no-op edit should raise no change and run no change rule. This keeps the modelled behaviour consistent across Type, Paste and Edit.

The comment on TDesignSession::Edit says the field reports every alteration as a change even when the text equals the old one, "so the change rule runs in any case." Type and Paste say nothing about this, so their behaviour on identical text is unclear from the header. I want one rule for all three: an edit that leaves the text exactly as it was is no alteration, raises no change, and no change rule runs. Because it applies to all three, I state it once above Type, Paste and Edit instead of repeating it per method. I also cut the special case from Edit's comment. The part about having no length limit stays.

The implementation behind Edit probably compares the new text with the current field text before raising the change. That code, and any callers relying on the old behaviour, still need a look. Tests should pin down three things. Edit with the same text runs no change rule. Type or Paste of the field's current text runs none either. A real difference still triggers the rule.